Arranging the launcher has no performance guard. When the grid wiggles, when an item is dragged across a full page, and when a folder panel opens and closes, nothing checks how long each frame takes to draw at a realistic screen size. A change that makes every frame redraw icons or titles from scratch would slip through unnoticed, and the stutter only shows on real hardware. I want a test that drives these three animations at 1920 × 1080, reports frame-time figures, and fails when typical frames get expensive. Separately, one drag test ignores whether the window actually lost activation.

The launcher window can record frame times through setFrameTimeRecording and recordedFrameTimes, and isAnimating says whether it is still animating. The test file drives the UI through UiWorld, Hand and the scheduler, but no test uses that recording to guard arranging. The three arranging paths all draw cached pictures every frame. The wiggle turns each cell's icon picture, a drag moves the picked-up picture and slides the neighbours, and the folder panel scales its layers. If a change makes any of these redraw icons or titles each frame, nothing would fail.

I'll add a new test, QtLauncherWindowArrangingFrames.StayCheapAtFullHd, in its own namespace block. It uses a realistic page: 34 apps plus a folder holding three apps, with icons given as solid 64×64 images coloured from the id so they load fast and look distinct. I set the geometry to 1920×1080, wait for icons, and grab once so the first layout and paint happen before recording starts. A small helper, figuresOf, sorts the samples and takes count, median, p95 (the element at index size*95/100) and max. It returns zeros for an empty list. A print helper writes the figures so whoever runs the test can see the numbers.

The wiggle has a warm-up cost, because the first swings build each icon's poses. So I record about 40 frames first and report them separately. Then I call setFrameTimeRecording(true) again, which I'm assuming clears the earlier samples (this needs a check), and measure a steady 40. I assert only on the steady set. Then I stop the wiggle and wait until nothing is animating, so the drag phase starts clean.

For the drag, each step of the pointer has to be drawn before the next one is sent. Otherwise a burst of moves would fold into one frame and the frame count would drop. I wrap each carry in a closure that waits until the recorded count grows. The pointer goes to gaps between neighbouring cells at several positions, 8, 16, 23, 9 and 2, in six steps each. After each leg it rests until the slide settles, which exercises both moving the picture and reflowing neighbours. Before releasing I assert the drag session is really active, so a drag that never started can't pass as cheap.

The panel phase finds the folder in filteredItems, opens it, advances the scheduler by a second, and waits for the animation to end. Then it does the same for closing. Minimum counts (40, 10 and 5 frames) make sure each phase actually measured something. The limits are on the median, 8 ms for wiggle and drag and 16 ms for the panel. The median doesn't react to the odd slow frame on a busy machine, yet it still catches a per-frame redraw, which should cost several times as much. p95 and max are printed, not asserted.

While I'm in this file, ADragCalledOffPutsTheItemBack calls waitUntil for the window to go inactive and discards the result. If activation never moves, the test goes on under a false assumption. I'll wrap that wait in EXPECT_TRUE so the failure shows up at the point where it happens.